The security-key script that the GTK web extension injects into the vault's page now lives as a plain script under the assets directory. It must not be served to pages or listed in the content policy's script hashes, and the asset tests currently expect every file there to be both.

Separately, on Linux the wizard and failure pages ask for macOS and Windows fonts that Linux does not have. Linux builds should serve style sheets that name only fonts Linux has, while the sources keep the full stacks for other systems. The asset tests need to pin down both behaviours.

The asset tests walk the assets directory recursively. They expect each regular file to be found by its slash-prefixed relative key, decompressed, and served byte for byte, with HTML as the one exception. They also expect the number of packaged assets to equal the number of files on disk. `expected_global_hashes` collects every `.js` and `.mjs` file under assets in key order to rebuild the global script list the content policy must carry. Both assumptions break once the web extension's script sits under assets too. The extension now evaluates it from an embedded byte array instead of a header constant. It belongs to the extension, not to any page, so the packer probably has to leave it out. A served copy or a hash for it in the policy would be wrong.

I want one rule for what counts as the extension's: the first component of the path relative to `kAssetsDir` is `web_extension`. Checking `*lexically_relative(...).begin()` handles top-level files too, because their first component is just the file name. A prefix test is better than listing `security_key.js` by name, since any later extension script will fall under the same rule without changing the test. I use the rule in both places. The hash list skips those files. The per-file loop expects `find_packaged_asset` to return null for them, and only counts the other files, so the count still matches `packaged_assets().size()`. If the script ever moved, the exclusion would pass trivially, so I also assert that `web_extension/security_key.js` exists.

The fonts are the second part. The pages' `font` shorthand lists `-apple-system, BlinkMacSystemFont, "Segoe UI", system-ui`, and the monospace stack begins with `ui-monospace, SFMono-Regular, Menlo`. None of these exist on Linux, so WebKitGTK has to skip past them to reach a font it can use. The packer should rewrite the stacks on Linux builds only, and the sources should stay as they are. I detect the platform with a `constexpr bool linux_build` set from `__linux__`, so the branches stay ordinary `if`s and compile on every platform.

The byte-for-byte check can no longer hold for CSS on Linux, but I don't want to weaken it to nothing. If the rewrite only changes font declarations in place, the line count stays the same. I split both texts into lines and assert the counts match. Then I compare every line of the source that does not contain "font". The filter is loose, since `font-size` or `font-weight` lines also escape the comparison. It still catches any rewrite that touches rules outside font declarations or adds or drops lines, which is what matters. On other platforms CSS falls through to exact equality as before.

A dedicated test covers the positive side for `wizard.css` and `failure.css`, and it skips when not on Linux. The served sheet must contain `font: 15px/1.5 system-ui, sans-serif;`. It must contain none of `-apple-system`, `BlinkMacSystemFont`, `Segoe UI`, `ui-monospace`, `SFMono-Regular` or `Menlo`. The source file must still carry the original stack, so nobody "fixes" this by editing the sources and losing the better fonts elsewhere.

Outside this file, the packer needs the `web_extension` exclusion and the Linux font rewrite. The build has to embed the script as `kelvo::embedded::security_key_script`. The old header goes away, and the content-policy generator should probably use the same exclusion so it agrees with `expected_global_hashes`. Those parts still need a look when I make the change.